Today a scan or a picture read that runs off the window's thread cannot be stopped by the user. Reading a picture for the preview or the picture box's header can also hang the program for good when a drive stops answering. While a scan runs, the user should be able to cancel it from the wait window (its Cancel button or Escape), or end the program with Exit, File > Exit or the close box. Reads for the selection should give up after a short while instead of freezing the window. A stuck drive must never keep the program alive.

Right now runWhilePainting takes only the work and a progress callback. It returns nothing and blocks until the work is finished. The window keeps painting but takes no input, so a scan cannot be cancelled. On Win32, the preview read runs off the thread through RunOffThread, and loadPictureBox calls ReadWinPicture directly. A silent drive therefore stalls the program with no way out. The cause is that the interface has no notion of the wait ending early.

I'll give runWhilePainting a Wait argument. It says whether the user may cancel and how long the work may take, where zero means no limit. The call returns an Ending so the caller knows whether the work finished, was cancelled or ran out of time. I'll add kReadPatience for reads for the selection, the preview and the header. One could join the worker on cancel, but a thread stuck in a dead drive would never return. So work that did not end Done is left to run on its own. The cost is lifetime: `work` is copied, and what it uses must outlive an early return. The Win32 read helper keeps its result in a shared_ptr for that reason. Because threads can be left behind, closing the program then has to end it at once. RunOffThread's header adds WorkUnderWay for that check. Qt's closeEvent lets the close go through during a cancellable wait.

Every implementation needs updating: Win32, Qt and the FakeWindow in the tests. The Win32 side disables every control except the exit paths and Cancel during a cancellable wait. The wait window's comment now mentions its Cancel button. Tests should pin down that a cancellable wait returns Cancelled and an expired patience returns OutOfTime. They should check that progress runs when the work ends Done, and that the Wait passed in is recorded. Left-behind threads must be finished before the fake is destroyed.